The variable resampler's output depends slightly on how its input happens to be fed. Its read position is kept as one double counted from the start of the history, and it is shifted back each time old frames are dropped. The rounding of that running sum therefore changes with where the history starts, which depends on chunk sizes and timing. The same audio fed in different chunkings can differ in the last bits. Rendering must be sample-for-sample identical whatever the feeding pattern, so that an offline render matches a live one exactly.

Today `pos_` is a single double: the position of the next output frame measured from the start of `history_`. `produce()` advances it by `rate_` after every output frame, and `feed()` later drops the frames behind `pos_ - keep_` and subtracts the drop count from `pos_`. The fractional part used for the filter phase comes from `pos_ - floor(pos_)`. Each of these steps rounds at a precision set by the current size of `pos_`. That size depends on how many frames sit in the history, which depends on how big the fed chunks were and when the drops happened. Two runs over identical audio with different chunking build different sums and so produce slightly different taps. That breaks any attempt to make offline rendering reproduce live rendering exactly, and offline is about to run the stretcher ahead of the render thread on its own feeding schedule.

The fix is to split the position into an integer count of whole frames, `whole_` (a size_t), and a `fraction_` in [0, 1). Only the fraction accumulates `rate_`. After each frame I take its floor, move that into `whole_`, and keep the remainder. Dropping frames then only subtracts from the integer, which is exact. The fraction sees the same sequence of additions wherever the history starts. I considered keeping the double and rebasing it more carefully, but any floating subtraction of the drop count still rounds by magnitude, so only the integer split makes the result independent of the history's origin.

The `rate_ <= 1` branch is straightforward. The check against `held_`, the table row from `fraction_ * kRows` and `first` all come from `whole_` directly. The `rate_ > 1` branch is the tricky one. `lo` and `hi` were absolute positions `ceil(pos_ - span)` and `floor(pos_ + span)`. Computed relative to `whole_`, `fraction_ - span` can be negative, and casting that to size_t would be wrong. So I measure the taps from `whole_ - keep_`, adding `keep_` inside the ceil and floor, on the assumption that `keep_` is at least the widest span any ratio reaches; the clear() comment about silence "as far back as any ratio reaches" suggests so, but that needs a look. The table offset `u0` subtracts `keep_` back out, the bounds check becomes `whole_ - keep_ + hi >= held_`, and `first` becomes `whole_ - keep_ + lo`. This relies on `whole_ >= keep_` always holding. `clear()` sets `whole_` to `held_`, which equals `keep_`. `primeFrames()` only adds to it, and `feed()` drops at most `whole_ - keep_`, so the invariant holds.

The other uses follow. `wanted()` reconstructs the position as `whole_ + fraction_` for its estimate, which is fine because it only sizes a request. `clear()` and `primeFrames()` reset `fraction_` to 0. The header's comment on `produce()` and the member declarations have to change to describe the split position.

Offline mode in the time-pitch unit runs the stretcher on a worker thread with a ring, and its output reaches this resampler. Offline also changes `engineKind()`. The time stretcher gains an `offline` constructor argument and thread plumbing. This change is what lets the resampler behave identically downstream of either path.

A test should render the same input through the time-pitch unit live and offline, with a rate other than 1 and a pitch shift so both resampler branches run, for both quality settings. It should require the outputs to be exactly equal, not merely close. Gated noise in one channel and a tone in the other exercises starts and steady state.